The command line accepts any positive frame rate up to 1000, so a value such as 0.5 or 999/1000 passes. Below one picture a second, each picture would stand for more than a second and can run past the end of the sound. Such rates should be refused as usage errors. The error hint and the help text for --fps should both state the accepted range, 1 to 1000. The help text should also document the exit status after an interruption, which it does not mention today.

ParseFrameRate reads a plain number or a fraction such as 30000/1001. It then refuses anything not finite, anything at or below zero, and anything above 1000. A tiny positive rate therefore gets through. A rate under 1 means each picture covers more than a second, so the picture timeline can reach past the end of the audio. The --fps hint passed to Take is "a rate such as 25, 29.97 or 30000/1001", and the usage line shows only examples. Neither tells the user where the limits are.

The lower bound should be 1, inclusive, so the check becomes value < 1 rather than value <= 0. I'll keep that check after both branches, fraction and decimal, so 999/1000 and 0.999 are caught the same way. The upper bound stays as it is, and the comment above the function should say why the floor is 1. The Take hint and the usage line both need to read "from 1 to 1000", so the refusal message states the range itself. The other half of the help text matters too. The exit-status paragraph lists only 0, 1 and 2, but the batch can now end from an interruption, with its own code 130 on the header side. The help should say what triggers it: Ctrl-C, SIGTERM, SIGHUP or a closed standard output. It should say that conversions stop with playable files, and that a second Ctrl-C quits at once and removes the unfinished ones.

Tests should cover both edges. Accepted: 1, 1/1, 1000 and 23.976, each giving the expected value. Refused: 0.999, 999/1000, 0.5 and 1000.5. The usage-error cases should check that 0.5 produces a message containing "a rate from 1 to 1000". They should check that 999/1000 produces "invalid value '999/1000' for --fps", so a fraction is reported as the user typed it. They should also check that 1001 is still refused.